RunParametersStorage tracks run tokens across several internal sets, and nothing explains how a token added by a caller ends up as the one handed to the tool. Readers cannot tell why Save skips some runs or renumbers others. Document that lifecycle next to the class.

The class declaration opens straight into AddRun with no explanation of its bookkeeping. The reasoning lives only in the member functions. A maintainer who sees SavedToken return something other than its argument, or Save leave rows untouched, has to reconstruct the design from Load and Save. I want a comment above the class that names each set: loadedTokens_ for rows we read or wrote, changedTokens_ for what Save rewrites as delete-then-insert, and movedTokens_ for tokens that were never loaded but were taken by another process before Save. It should also say that SavedToken gives the token the tool must receive.

Before writing it I'll reread Load, Save and SavedToken so every claim matches them. That includes how the next free token is chosen, above both the table's highest and this store's highest. A comment placed next to the class is better than scattered notes inside function bodies, because the three sets only make sense together. No behaviour changes, so no new test is needed.